Under the SDL2 backend, every shown top-level window turns into an SDL window with no title and no icon, and every one of them appears on the desktop's task bar, even tool windows and popups that have no task-bar button in the emulated system. The monitors the window manager reports also ignore the real displays. Only the primary screen size is known, so lookups, the work area and maximising never take into account a second display or the panels that take up part of a screen. Windows should carry their title and icon, show on the task bar only when they have a button there, and maximise into the real usable area of the display they are on.

Today the presenter's Start reads only the first display's desktop mode into the screen size. Present then creates each SDL window with an empty title and fixed flags of borderless and shown. A shown window is remade only when it gains its first region and was not created shapeable. Otherwise it is just moved and resized. Nothing about the window's text, its icon or whether it has a task-bar button ever reaches SDL. The PresentedWindow handed over has no title, icon or task-bar flag.

The first part of the work is in the code that builds the hand-over. It should fill in the task-bar flag from the window's taskbarButton, the title from its text, and the icon. For the icon it takes the big one, then the small one, then the class's icon. The pixels are converted to 0xAARRGGBB only when the icon handle differs from the last one presented, or on first presentation, and this is marked iconChanged. A change in any of the three has to count as a change, or a title edit alone would never trigger a Present. On the presenter side, Shown keeps the last title, the task-bar flag and a copy of the icon pixels. That way SDL_SetWindowTitle runs only when the title actually differs, and the icon can be applied again to a window that is remade.

The task bar is the awkward case. As far as I know, SDL2 has no call to toggle SDL_WINDOW_SKIP_TASKBAR once a window exists, so the flag is fixed at creation. Rather than search for a per-platform workaround, I handle it the same way as shapeability: when shown.taskbar differs from p.taskbar, I destroy the window and make it again. The icon has to survive that. I build a fresh Shown, carry over the icon size and pixels, and call ApplyIcon on any newly made window. Dropping the shape and rect on a remake is fine, because a fresh window already gets its shape applied and its position set. The title goes straight into SDL_CreateShapedWindow or SDL_CreateWindow, converted with Utf16ToUtf8.

ApplyIcon wraps our pixel vector in a surface using SDL_CreateRGBSurfaceWithFormatFrom with ARGB8888 and a pitch of width times four. It calls SDL_SetWindowIcon and then frees the surface. I am relying on SDL copying the pixels, so the surface can borrow our buffer for the call. An empty icon or zero dimensions just return without doing anything. That means an icon that goes from present to absent leaves the old one showing, which matters little in practice.

For the monitors, ReadMonitors walks SDL_GetNumVideoDisplays and takes the bounds and usable bounds of each display. If usable bounds fail it falls back to the full bounds, and if a display's bounds fail it skips that display. It converts each into a pair of RECTs and hands the list to SetMonitorAreas. It runs at Start and on every SDL_DISPLAYEVENT. SDL2 does not report panels changing the usable area, so HandleEvents also re-reads once kMonitorRereadMs has passed, using unsigned tick subtraction so that wraparound does no harm. Stop clears the areas so a later session or a headless test does not inherit stale displays.

The tests should cover the monitor side using SetMonitorAreas directly with two monitors whose work areas do not start at the monitor corner. They should check SM_CMONITORS, SM_CXVIRTUALSCREEN, SPI_GETWORKAREA returning the primary's work area, MonitorFromPoint and MonitorFromRect with each default, GetMonitorInfo's rectangles and the device name, and EnumDisplayMonitors counting two. They should also check that maximising on each monitor fills that monitor's work area with the 4-pixel frame just outside it. The fixture must reset the areas in TearDown.